A test fixture's fixed "now" only freezes part of the host. Scenarios that pin a date still see the real time in SQL date functions and in what plug-ins take for the current moment. Pinning a date should hold every clock still, so runs are reproducible.

Today SetNow in the fixture installs a lambda through SetClockForTesting that returns the given Date. That covers whatever reads the services clock. It does not reach the SQL layer, which keeps its own notion of now. HostPlatform::Now is now built on sql::Now, falling back to the system clock when no fixed moment is set. So the one clock that SQL, the forms' "today" and the plug-ins all share is the SQL layer's. I'll have SetNow call host::sql::SetFixedNow with FormatDateTime(now) rather than keep two clocks in sync.

Teardown must clear it too. The fixed moment is probably global state in the SQL functions, so besides the existing SetClockForTesting({}) reset I'll call SetFixedNow("") so later tests see the real time again. This relies on the SQL layer treating an empty string as "no fixed moment". A test should set a date and check that a SQL date query and a plug-in's now both return that date.